The fsutil and json headers each define an almost identical value-or-error Result class, and UTF-8 checking and lossy repair exist in three places: fsutil, the OSC decoder, and json. The copies can drift apart, and already differ slightly in how they are built. I want one shared Result template and one UTF-8 routine that everyone uses. The file-descriptor guard in fsutil's source should also be usable outside that file. Behaviour seen by callers must stay the same.

Right now fsutil's header carries its own Result built on a variant of T and std::string, with a private tagged constructor and a static fail(text) for errors. json's header has a near twin over Error that takes the error through a constructor. Both give ok(), operator bool, value(), operator* and operator->, and error(). fsutil also exports valid_utf8 and lossy_utf8. The OSC code keeps a private utf8_lossy that repeats the same maximal-subpart logic, and the json side probably has the same routines.

I plan to make both Result names alias templates over a shared result::Result<T, E> in a new result.h. That keeps every spelling like Result<std::string> and Result<std::string>::fail working unchanged. The shared template therefore has to keep a fail factory, because read_text calls it, and also accept an E directly for json's callers. I still need to confirm that in result.h.

For UTF-8 I will drop fsutil's pair and the OSC copy and call json::valid_utf8 and json::to_utf8_lossy instead. Both files then include json.h. Fd moves into the header with its destructor and close_now defined out of line, so the header needs no unistd.h. With utility and variant no longer used there, I can drop those includes.

The fsutil Utf8 test goes away with the functions. Its cases should live on against the json routines: a surrogate, a lone 0xff byte, a truncated three-byte sequence next to a stray continuation byte, and F0 80 80 giving three replacements. Those pin the one-U+FFFD-per-maximal-subpart rule that the OSC copy also followed.